The platform layer can only read a file whole, into one string. There is also no way to get a large block of zeroed working memory through it. Programs that stream a big input, or that need a large working store, have to go around the one seam we keep between the programs and the operating system.

Wanted: reading a regular file a piece at a time, with end-of-file and closed-file results that can be told apart, and zeroed large memory blocks of any size. Text-mode conversion is no longer wanted in this layer, because callers already write "\r\n" themselves.

Today the header describes the seam as covering file search, file times, the time zone, reading and writing files, and copying and replacing them safely. For input there is readFile, which fills a string with the whole file. It refuses anything that is not a regular file, such as a fifo, and leaves the target string untouched. There is also textModeBytes, which turns every "\n" into "\r\n" and keeps any CR already there. The OutFile comment already tells callers to put "\r\n" in place themselves, so that helper is probably dead weight. I want to drop it, along with its declaration, its definition in the portable half, the mention of text mode in that file's opening comment, and its test case. The Paths test then becomes NativePathAndProgramName.

The need is scale. A program that works through a large input should not have to hold all of it as one string. A program with a big working store should get that memory through the seam, not from scattered allocations. So I'm adding two things. The first is an InputFile class with open, read, close and isOpen. The second is a pair of functions, allocateLarge and freeLarge. I could build piecewise reading on top of readFile, but that keeps the whole-file cost, which is exactly what I'm trying to avoid. For memory, plain new or calloc would work on the surface. However, freeLarge taking the size alongside the pointer leaves the OS half free to hand out mapped pages and return them by length. That is probably where large zeroed blocks come cheapest.

The InputFile contract has to be exact. read returns the count of bytes it got, 0 at end of file, and -1 when nothing is open, so a loop reading while the result is above 0 stops cleanly on either. open must refuse the same non-regular files readFile refuses, a directory included, and must fail on a missing path. After a failed open, isOpen must report false. For memory, allocateLarge(0) returns nullptr rather than some odd empty block. Every other size comes back zeroed and writable to its last byte, and freeLarge takes back the same size. I still need to check how each OS half reports its errors, so that a short read is never mistaken for end of file.

Beyond the header and the two OS halves, the seam's opening comment should name memory for large working stores. Any caller of textModeBytes needs a look before it goes, though the OutFile comment suggests callers already handle this themselves.

Tests should pin down the following. InputFile should read a 100000-byte patterned file in 4096-byte pieces and return it byte for byte. A further read should give 0, and a read after close should give -1. Opening the temp directory or a missing file should fail and leave isOpen false. In the existing regular-files test, opening the odd path with InputFile should also fail. For memory, a zero size should give nullptr. Sizes of 1, 4096 and three megabytes plus five should each come back all zero and accept a write to every byte, with the last byte checked, before being freed.